Smeared depth pixels along diagonal depth steps are not removed, so a person's points can still join what stands behind them. They should be cleared as well, and the footprint quality test should hold the shipped parameters to the sharper outline this gives.

Right now `clear_flying_pixels` marks a reading as flying only when it lies between its left and right neighbours or between the ones above and below. A depth step that runs diagonally through the image leaves smear pixels whose straddling pair sits across a diagonal, so they survive. As points, they bridge a person to the surface behind. I will test both diagonal pairs as well. Each uses a tolerance scaled by the diagonal pixel spacing, the hypot of 1/fx and 1/fy, so it follows the same surface-angle rule as the existing pairs. I prefer this to widening the neighbourhood or adding a separate morphological pass, because it reuses the one-pass three-row scan. The header comment and the depth-filter test need updating too: a smear pixel beside a hole can now be caught through a diagonal pair.

In this quality test, the crowd bounds for "person_blue_top" get tighter: the first value rises from 0.88 to 0.9 and the second drops from 0.04 to 0.035. This probably reflects a cleaner outline, and tightening them should catch a regression. The white and grey shirt bounds, and the degraded crowd entries, keep their values.